Databases made before the sending limits existed have no INFLIGHT or RATECAP columns in RB_OPTIONS. Opening such a database should bring it up to date at start, before any data set reads those columns, the same way a database made before the run journal already gets the journal's tables. The start test covers only the missing journal. It should also cover a database missing the sending limits and one missing both. When start fails, the test should report the message the user saw, so a failure is easy to diagnose.

The current test, olderDatabaseGetsTheJournal, drops DISPATCH_ITEMS, DISPATCH_RUNS and GEN_DISPATCH_RUNS_ID from a fresh test database. It then starts Program and expects no dialogs, a main window, and an empty tvRuns. That proves only the journal upgrade. The new RB_OPTIONS columns INFLIGHT and RATECAP need the same guarantee, because a data set that selects them from an old database would fail at start. The start-up upgrade code probably has to add those columns before the data sets open. That still needs a look, and is likely part of this work. The other test for a login that may not alter tables also drops the two columns, so the message it shows has to name a command that adds what is missing.

Rather than write a second near-copy of the test, I turn it into a data-driven one. The _data function holds a QStringList of statements, with rows for the journal alone, the limits alone, and both together. The combined row matters because the two upgrades must not trip over each other, for example through ordering or a shared transaction. The local Attachment was named "older", which would clash with the fetched column, so I rename it att. The loop now runs QString statements directly instead of converting char literals.

QVERIFY on program.start() gives no clue why start failed. I switch to QVERIFY2 and pass it the text of the first shown dialog when there is one. The existing checks stay the same: no dialogs, a main window exists, and zero top-level run items.